When a presented screen is dismissed, the screen that appears again gets its appearance callback while the dismissed chain still counts as presented over it. Code running on reappearance, such as presenting something new, finds stale state. Reappearance should happen only after the dismissed screens are fully unlinked.

In dismissalFinished, the code ends the appearance transition of chain.last() when wasShown is true. It also ends its own transition if m_appearState is Appearing. Both happen before the loop that walks the chain from the top down, unlinks each controller from its presenter and calls releaseIfAdopted. Any viewDidAppear-style hook therefore runs while the presenter still records a presented controller over it. Presenting again from that hook, or checking what is presented, sees the screen that is going away.

The smallest fix is to move those two appearance calls to after the unlink loop and keep them ahead of the completion callback. Reordering, rather than clearing state early inside the loop, keeps the loop as the single place where teardown happens. Null entries in the chain are still skipped. The adopted controllers are released only later, so chain.last() should still be valid when its transition ends, though I want to confirm that. A test should present a controller, dismiss it, and from the reappearing screen's appear hook check that nothing is presented over it and that presenting again works.